The network serial-line tests can hang for as long as the test runner allows when an open, probe or close blocks, and then they say nothing useful about which step stuck. They also check only the baud rate over RFC 2217, not whether data bits, parity and stop bits reach the line. They leave ports open instead of checking that closing works. Nothing covers a port that was probed, dropped by the server, and then opened. I want every port step to fail fast under its own name, and the missing behaviour covered by tests.

Right now these tests call `OpenPort`, `CSerialLine::ProbePort` and `ClosePort` directly. If one of them blocks on a connection that never completes, the whole binary sits there until the runner's own time-out, and that report does not say which step hung. The line already bounds each step itself: 5 s to connect, 3 s to negotiate, a quarter second for a raw refusal. So a step that runs past a generous 15 s is a fault, and I want the test to end right then and say which step it was.

`FinishWithin` and `WaitUntil` live in the pseudo-terminal helper header today. The update and CLI tests need them too, so they move into a shared test header and the pty header includes it. I'll wrap the three calls in small fixture helpers named `Open`, `Probe` and `Close`. Each builds a description such as "opening " plus the port name and returns the result it captured. Because I pass a composed string rather than a literal, I need to check that the shared `FinishWithin` accepts one. The other approach the code suggests is to put a `FinishWithin` lambda around every call site, as the update tests do. Here that adds too much noise across many asserts, and the helpers keep the asserts readable.

Closing is tested only in the dead-server test. Each test that opens a line should end with `Close(line)` and expect 0. Each holder inside the "in use" loop should be closed before the next name, so that the raw port's holder does not linger into the wrong-protocol probe that follows. The existing close in the dead-server test goes through the helper as well.

The RFC 2217 test only waits for 57600 to show up on the master side. I'll add a loop over several formats: 7E2, 8N1, 8O1, 8M2 and 8S1. For each one I call `ConfigureLine` and wait up to 5 s for the master's `c_cflag` to match. A pseudo-terminal forces 8 data bits and clears `PARENB`, so only `PARODD`, `CMSPAR` and `CSTOPB` can be read back, and the expectations mask to those bits. I have to watch the order. ser2net leaves the parity kind alone when told "none", so 8N1 must come right after an even-parity format, whose kind sets no bits, and its expectation of 0 then holds. If `tcgetattr` fails, the reader returns all ones, which never equals an expected value, so the check cannot pass by accident. On failure the message prints both values in octal next to the format name.

There is also a gap around probing. A probe's connection is kept for the open that follows it. If the server drops that connection in the meantime, the open must not hand back the dead socket. The new test probes and expects `PortAvailable`. It then kills the server, starts it again, opens the port and writes "S9\n", and the pty has to receive exactly those bytes. I still need to look at the line code to confirm that the open actually checks whether the kept connection is still alive before reusing it. If it doesn't, this test should fail, and the line needs fixing there.

Across the other suites, the update tests get the same kind of bound on the button presses that open or close a port, and the CLI report test replaces its fixed sleep with a wait on lock waiters. Those belong to the same effort, which is that no test should block without a limit or pass only because of timing luck.